Today the image drawing routine guesses whether it is painting on a printer by inspecting the painter. It falls back on a temporary marking mechanism for test recorders, and it reads a global pixel-memory limit. Callers should state explicitly what kind of device they draw on and which image-size limits apply. That makes screen previews, printing and tests behave predictably, with no hidden global state.

The placement preview in PlacementPage::paintView calls drawWholeDib with only the painter, the destination rectangle, the image and a flag. That leaves the drawing code to work out the device itself: the current DibDevice has a virtual isPrinter that the painter-backed device answers, probably by way of paintsOnPrinter and the PrinterPainterMark hack. Memory checks go through pixelMemoryLimit(). I am replacing that with a DrawContext the caller supplies. DibDevice keeps the context, and isPrinter reads its printer field. It is better to pass the context than to keep sniffing the painter, because a recorder used in tests counts as a printer's only while it is marked as one.

This page draws on screen, so it passes shell_.screenDrawing(), just as the retouch, scan and annotation pages do. renderLabel and runPrintJob receive the context from their callers. Every other caller of drawWholeDib must be updated too. Tests should check that a screen context uses the row scalers, a printer context uses plain stretching, and that the limits in the context are what reject oversized images.